When Cook adds a food item whose name has a blank, such as "Meat Pie", the game looks for the item's name text under the name with its blanks removed ("MeatPie"). Nothing provides that text, so the inventory shows the raw id instead of the typed name, and the game check can flag it. The string table entry should carry the shown name too.

Today string_table_entry writes a single string, "enc_equipment_food_" plus item_id_of(name), holding the escaped description. The item section says "inv_name = Tasty Bun", and the game drops the blanks and looks up "TastyBun", which nothing defines. I will pull the element formatting out into a helper that builds one string element from an id and a text. For names containing a space, I will append a second element after the description. Its id is the name with every space removed, and its text is the name, escaped. I am tying this to the same entry rather than a separate insertion, so removal and the single-closing-tag insertion logic keep treating it as one block. Names without a blank stay a single element.

Every expectation built from the Tasty Bun entry grows the extra element. That covers the cook UI test constants and the hostile-text test here, plus the string table tests and the fuzzer's counts. The fuzzer should expect two new strings and the shown id last when the name has a blank. A game-check test should cook "Meat Pie" and confirm that no "MeatPie" complaint remains.